Building a Unix-domain socket address by hand is duplicated across the message port code and its tests. Each site zero-fills a sockaddr_un, sets the family, memcpy's the path with its terminator, then casts and passes sizeof of the whole struct. The client checks the path length against sun_path separately, and the test helpers don't check it at all. I want one shared way to turn a path into a socket address, with a single length check. That way the client and the tests can't drift apart or overflow sun_path.

Right now the test file's SendRaw helper and the stale-socket test each fill a sockaddr_un themselves. They memcpy Path.size() + 1 bytes into sun_path with no length check, then hand sendto or bind a reinterpret_cast pointer and sizeof(Address). The client does the same thing in PostToMessagePort. MessagePortPath guards against Path.size() >= sizeof(sun_path) on its own, so the guard and the copy live in different places.

I'm adding a small TSocketAddress type in its own header, SocketAddress.h. It is built from a std::string and exposes Valid(), Get() returning a sockaddr pointer, and Size(). I prefer this over a free helper that fills a caller's struct because the length check, the copy and the cast then live in one place. Callers only pass Get() and Size() to the syscall.

In the client, MessagePortPath now asks TSocketAddress(Path).Valid() instead of comparing against sun_path. PostToMessagePort builds the address straight from MessagePortPath(Wnd) and bails if it isn't valid. That has to cover the empty-path case that MessagePortPath returns on failure, so Valid() must reject an empty string as well as one too long for sun_path. Whatever Size() reports has to be a length bind and sendto accept for a path-based socket; I still need to confirm that when I write it.

The test file then drops cstring and sys/un.h and uses the same type in SendRaw and in the stale-socket setup. The tests keep exercising the real address construction. A unit test for the new type should pin down that an empty path and an over-long path are invalid, and that a path just under the limit round-trips through bind.